When merging with splitting into size-limited files, an output file can end up larger than the configured maximum. The file-full check ignores the audio that the incoming part adds, so each file can exceed its limit by about one part's worth of sound. Files should stay within the limit.

In Merge, before a part is appended in SplitMode, I estimate the file's final size. The estimate is the audio cost, (AudioBitrate + kSplitOverhead) times Video milliseconds scaled by 1.01 and converted to bytes, plus written, plus partSize. Video is only the video already written into the current file. The audio that comes with the new part is never counted, so a file whose estimate is just under Settings.MaxSize grows by that part's audio once it is added.

The fix is to add the part's duration to Video inside the audio term. I take that duration from PartEnds. It is the gap between this part's end and the previous end, and for part zero the start is Settings.BeginTime. If number goes past PartEnds I use 0 so the index stays in range, which keeps the old estimate. A test should merge parts with a known bitrate and check that every split file stays at or under MaxSize.